Rendering a GIF for the screen decodes the whole picture into memory first and only then resamples it. PNG, PSD and still WebP already hand their rows over one at a time. Non-interlaced GIFs should stream the same way, so big GIFs no longer need a full-size bitmap. The output must match the whole-picture path exactly, including files that are cut short.

Right now the GIF reader ignores RowFeed. It always makes a Bitmap of the full height, the LZW decoder writes every row into it through GifRows, and any rows the data does not reach are filled afterwards with the background index (index 0 when there is no image). I want the reader to work like the others: when RowFeed is set and the image is not interlaced, make a one-row Bitmap and feed each row as it is finished. Interlaced GIFs deliver their rows out of order, so they keep the whole-bitmap path. The comment on RowFeed in TImageReader has to list GIF alongside PNG, PSD and still WebP.

The decoder only asks for the next row. That means a row counts as finished when the following one is begun. After decoding stops, the last row started still needs feeding. If the data stopped partway through that row, its tail first has to be padded with the fill colour, and then every remaining row down to the height is fed as pure fill. Tests should check that a streamed render matches the whole decode resampled, byte for byte. They should cover normal, animated, missing-background and interlaced GIFs, plus files truncated at a third, two thirds and one byte short. The fuzzer should also drive the streamed path.